In the ReadPlate fuzz harness, the random zoomed read area is built through a four-element array that only ever uses its first two slots; the other two are zero. This is confusing to read. The area and the behaviour should stay the same, but the code should be clearer.

Today ReadPlate draws a left and a top offset, each as a fraction scaled to between -0.1 and 1.1 of the matching size dimension. It packs them into a four-element `zoomed` array whose last two entries are zero and never read. It then builds `area` from `zoomed[0]` and `zoomed[1]` plus width and height divided by `output`. The dead slots suggest a rectangle that does not exist. They invite a reader to wonder whether the zeros matter.

I'll replace the array with two named scalars, `left` and `top`, and build `area` straight from them. The draw order of `Fraction()` calls must not change: left comes before top, and both come after the `Below()` calls for width and height. That way the fuzz inputs still map to the same areas. `ReadArea` gets the same four values as before. Nothing else needs to change, and existing corpora should reproduce identically.